The sources are wrapped at a narrow column width. Short guarded returns, function signatures and simple expressions that would fit on one line are split across two, which makes the producing-call entry points and their helpers harder to scan. I want the whole tree reflowed to one wider, consistent house style in a single pass, with no change in behaviour. That way later changes to these calls show only real edits, not incidental rewrapping.

Right now this file is laid out for a narrow limit. In fail_call, the test that stores the job's empty list through out when the status is VRELO_RANGE_FAILED is split over two lines. The signatures of OutputProduce and OutputFormFeed wrap their last parameter. OutputProduce's NULL-argument and prepare_planes guards and OutputFormFeed's checkFormFeed guard each put the return VRELO_BAD_ARGUMENT on its own line. Sibling files show the same pattern: wrapped publish_bytes and find_ink expressions, one-line switch cases in the checker, and trailing enum comments padded into a column. None of this carries meaning.

I am reformatting every affected file in one pass, not fixing files as they are touched, because piecemeal reflow would mix layout noise into logic changes in these entry points. So the other files change along with this one: the header's enum and struct comments get realigned, the checker's switch cases each get their own lines, configure gets a braced body, and the scanning helpers get their joined loops and expressions. The formatter is probably driven by a shared configuration, and that should be confirmed so the result is reproducible.

The edge case to watch is lines that still exceed the wider limit. The checkProduce guard in OutputProduce stays wrapped, and the comment about formFeedSeen being set before the gate must stay where it is. Nothing semantic may move. The VRELO_RANGE_FAILED store, the nullptr checks and the order of start_producing_call relative to formFeedSeen all stay the same. A test should therefore be the existing checker unchanged. It still requires that a producing call answers only the documented statuses, that a bad argument stores no list, and that each missing record is a bad argument. A formatting check could also pin the style going forward.